Every time the log file's full path is needed, it is rebuilt from scratch: the program folder is asked for again and the log file name is glued on. The folder never moves while the program runs, so this repeats the same work on every use. The path should be worked out once and reused. A test that points logging at a different folder must still take effect right away.

Right now logFilePath returns a fresh std::string on each call. It takes either the test override in LogState::logFolder or whatever programFolder() returns, adds a trailing slash if one is missing, and appends kLogFileName. unlockLogFile calls it and copies the result into a local. Nothing changes between calls unless logSetFolder swaps the override, so the lookup and concatenation are wasted. I'll keep the finished path in LogState next to logFolder, fill it on first use, and have logFilePath return a const reference to it. unlockLogFile can then bind a reference instead of taking a copy.

Caching only inside logFilePath, for example with a function-local static, would break the test hook. logSetFolder has to clear the cached path whenever it sets the override, including when it is passed null, so the next call rebuilds it. The empty string works as the "not yet computed" marker. That is fine because the computed path always contains kLogFileName and so is never empty. I still need to check whether logReset is supposed to clear the cache too, and whether any caller holds the returned reference across a logSetFolder call. A test should set one folder, read the path, switch to a second folder, and confirm the path follows the switch.